During a long virtual-mouse demo, the in-memory trace grows without bound, because every recorded line stays in memory. Memory should hold only a bounded number of the most recent lines. The trace file should still get every line, and unlimited memory should remain the default.

Today `Trace` appends every entry to a `std::vector` and never drops any. `Entries()` hands that vector out, so a long run keeps the whole history in memory even when a file already receives each line. I want an optional cap where the oldest entries go first. A vector would make dropping from the front costly, so I'm switching storage to a `std::deque` and popping from the front after each push once the size is over the limit. A limit of 0 keeps everything. Setting a smaller limit later trims the existing entries at once. Because `Entries()` now returns a deque, `VirtualBus::TraceEntries` has to copy the entries into a vector. `VirtualBusOptions` gains a limit field, the bus constructor applies it, and the env config picks a bound for demos that write a file.

The test should record three lines with a limit of 2. It should then check that exactly two entries remain and that the front one carries seq 2, which shows that the oldest entry was dropped and not the newest.